The batch file layer only builds and behaves correctly on Linux with glibc. It relies on Linux-only calls for unnamed files, no-replace renames and error text. It also has two practical gaps. First, a run that is killed leaves hidden temporary outputs in the user's folders, and nothing can tell later whether their writer is gone, so they pile up. Second, callers cannot learn an input's size before its bytes are loaded, so a run cannot keep its memory use in check. The layer should be portable, clean up what dead runs left behind, and let callers plan memory before each read.

Right now this layer calls Linux directly in several places. `PendingOutput::write` opens an `O_TMPFILE` file and decides whether to fall back to a hidden temporary file by checking for `EOPNOTSUPP`, `EISDIR`, `EINVAL` or `ENOENT`. `linkUnnamed` gives that file a name through `/proc/self/fd`, then tries `AT_EMPTY_PATH`. `publish` uses `renameat2` with `RENAME_NOREPLACE` and falls back to `linkat` plus `removeQuietly` on `EINVAL`/`ENOSYS`. `systemReason` depends on the GNU form of `strerror_r`, which returns the text. None of this compiles elsewhere, and the OS-specific logic is mixed into the publishing logic.

I'll move those calls behind a small platform layer with errno-style results: `openUnnamedFile`, `linkUnnamedFile` and `renameNoReplace`. `write` now only asks whether the file system lacks unnamed files, through the `unsupported` flag, instead of knowing which errno values mean that. That keeps the fallback decision where the fallback lives and pushes errno interpretation down to each OS. `publish` keeps its guarantee that an existing name is never replaced. It still removes the name again if closing the unnamed file fails. `systemReason` becomes `std::system_category().message`, which is portable, so `<cstdio>` and `<cstring>` can go. I could have wrapped each Linux call in an `#ifdef` here instead, but that would scatter the OS differences through the file.

Temporary names today are just a prefix, sixteen random hex digits and `.tmp`. A leftover cannot be traced to its writer. So `TemporaryNames` will capture the current process's identity once and build names from that identity plus the random part. The identity includes the start time, so a reused pid is not mistaken for the original writer. `removeLeftoverTemporaries` goes through a directory listing and parses each name back to an owner. It skips names that don't parse and owners that may still be running. `processIsRunning` answers true whenever it is in doubt, so a live run's files, including our own, are never touched. It unlinks the rest and counts only successful unlinks. Failures are ignored, because another cleaner may race us. The function takes the listing as the same case-blind set used elsewhere.

For memory, `readInput` gets an optional `beforeRead` callback. It is called with the size after the regular-file and too-large checks and before the buffer is resized. Refused or oversized inputs never reach it. The caller can probably use it to reserve room against a budget, and the driver's cost factor suggests that is the plan. The buffer still reads one byte past the fstat size, so growth after the callback is still detected. The default argument keeps existing callers working.

The driver also needs a few plain POSIX helpers. `fileSystemOf` returns the `st_dev` of a descriptor, or 0 when unknown. `duplicate` uses `F_DUPFD_CLOEXEC`. `pathKind` stats a path, following links, and classifies it as directory, regular file or other, returning errno on failure. The header, the naming code and the platform implementations all change alongside this, and each OS needs its own platform source.

Tests should check several things. A generated temporary name must parse back to the current process. Cleanup must remove names owned by a gone process and leave alone live-owner names, our own names, and ordinary files. `beforeRead` must see the exact size, and must not be called for refused or too-large inputs. Publishing must refuse to replace an existing name on both the unnamed path and the temporary-name path. `systemReason` must return readable text for a known errno.